Several test fixtures each repeat the same four lines to write a ParGen file: they take the window default comm parameters, set the PROFINET input and output counts, and write the file. That setup should live in one shared test helper, so the fixtures stay short and stay consistent.

Right now the Project fixture here builds a CommParams from CommParams::windowDefaults(), sets PROFINET_NB_IN to "244" and PROFINET_NB_OUT to "10", and calls Write_ParGen on parGen. The S7 CLI test, the hostile-files test, the report test, the Profibus map page test and the grid test each copy the same block with their own counts. If the way a test ParGen is built ever changes, every copy has to be edited by hand. I'll put one Write_Test_ParGen(path, nbIn, nbOut) in a support/TestParGen header and call it everywhere. The counts stay strings, so the grid test's QString::fromLatin1 inputs still fit without any change.

Several of these files only include commparams/CommParams.h for this setup, so those includes can go. I shouldn't drop it blindly, though, because some files may still use CommParams directly. Each fixture must produce the same ParGen content as before. The existing tests that read those counts back are what pin that down.